The window's public interface hands out its placement-saving object to any caller, even though placement is written on its own when the window is destroyed. Outside code should not be able to touch that object. The option-box setter's documentation should also say whether it works on a disabled box.

Right now the window class has a public Placement() accessor that returns a reference to the TSaveWindow held in Placement_. The comment says the placement lives in its own file and is written when the window is destroyed, so the class already handles it by itself. Having the accessor public invites callers to read or change placement state behind the window's back. I'll remove it. Before that I need to search the project for any callers. Those are probably few, maybe setup or test code. Each one has to be rewritten or dropped. The Placement_ member stays for internal use.

I'm also making the comment on SetOptionBox more exact. It acts as a click would, and the reaction still fires only when the state changes. The new point is that it also works when the box is disabled. I should check that the implementation really does this and doesn't go through a click path that a disabled widget ignores. A test should set a disabled box, confirm that the state changes and the reaction runs once, and confirm that setting the same state again does nothing.